The Qt card bench tool has no way to report which release it is from a shell. Both the port-selector build and the plain build need `--version`. It should print the program name and release and then exit, and it must work on a machine with no display.

Today main constructs QApplication straight away from argc and argv. On a headless box that construction probably fails before anything is printed, so any version option has to be checked earlier. I compare argv[1] against "--version" only when argc is 2, before QApplication exists. I print a single line with puts and return 0. I avoid Qt's command-line parser because it needs the application object first. The name follows the build: "cardbench-plain" when CARDBENCH_PLAIN is defined, otherwise "cardbench". It is followed by KORVEL_VERSION, which comes from host/InstallSettings.h, so that header needs to be included, along with cstdio and cstring.

The other tools get the same option: encoder-sim, pmsclient, and the Win32 card tool, which needs extra handling for console attachment. Their outputs should match in form. A test should run each Qt variant with --version and no display set. It should check for exit status 0 and exactly one line containing the program name and the version. It should also check that any other argument count still starts the GUI normally.